The command line's exit codes do not tell a script enough. A failed settings save with --save passes silently. Ctrl-C or a SIGTERM kills the run in the middle of a copy. `--resize ""` is accepted as a folder. I want these cases caught and given distinct, documented exit statuses, and the usage text should spell them out so scripts can act on them.

Today the usage text in CommandLineUsage gives three statuses on two lines: 0 all copies made, 1 nothing done, 2 an error stopped the run. In ParseCommandLine, the --resize branch fails only when takeValue() finds no value. An empty string from an unset shell variable is taken as the folder name, which probably resolves to the current folder. That is a surprising target for a batch that writes copies. I will reject an empty value with the same "--resize attend un dossier" message, and a comment will say why.

In the terminal runner, an unwritable configuration store will now be reported on stderr. The run keeps going, since the copies matter more, and then exits 2. SIGINT and SIGTERM will set a flag that ProcessEvents turns into a stop after the copy in hand, with exit 128 plus the signal number, so 130 or 143. Because the statuses grow, I will rewrite the usage text as a table. Status 1 gets its causes spelled out, status 2 covers both a stopped run and unsaved settings, and the signal codes get their own row. The header comment of RunFromTerminal needs the same update. Tests should cover `--resize ''` giving status 1 with the usage, a failed save giving status 2 with the copies kept, and SIGTERM giving 143 with only whole copies left behind.